Converting DATETIME text into a DATETIME host variable with dtcvasc does not yet follow one clear rule for which texts it takes and which it refuses. It should accept each field at its full width or with fewer digits, and allow blanks around the text. It should refuse texts with stray characters or over-long fields, reporting these as extra data. It should refuse wrong separators and out-of-range or impossible dates and times, reporting these as field errors. Values fetched from the database as DATETIME must follow the same rules, so both roads give the same answer.

The fetch test DatetimesIntoDatetimeHostsAsTheGeneralRoad already runs a list of texts, some deliberately broken like "2023-02-29 10:00:00" or "not a date", through DATETIME hosts of many qualifiers. It checks that enough cases are compared and fetched. Its bad texts are all plainly wrong, though. None of them sits at the edges a field reader has to decide: a digit followed by a letter, a short field, a foreign separator, or junk right after the last field. I suspect dtcvasc's handling of those edges is loose or inconsistent, for example stopping at the last digit and ignoring what follows, or assuming fixed two-digit fields. That needs a look in the parser itself before I settle the fix.

The rule I want is how dtcvasc reads DATETIME text. Walk the fields the qualifier names, from its first field to its last. Each field takes up to its full width of digits, four for YEAR and two for the others, and fewer digits are fine, so "2001-2-3 4:5:6" equals the padded form. Leading and trailing blanks are skipped. Separators must be the expected ones: '-' inside the date, a blank between date and time, ':' inside the time. "2001/02/03" and the ISO 'T' therefore fail as field errors. Once the last field is read, any remaining non-blank character is extra data. That covers "04:05:0x", "04:05:06x", and "04:05:067", where the third digit of the seconds is left over after a full two-digit field. Values are then range-checked, so 24 hours, February 30, year 0000, and February 29 in 2023 are field errors, while 2024-02-29 passes.

I could keep all of this inside the broad fetch test, but that test only checks counts and agreement between paths, so it cannot say which error code a text gives. I add a focused table-driven test instead. It pairs each text with a qualifier and either an expected error code (esql::ErrDateTimeExtra or esql::ErrDateTimeField) or the expected fields. For good texts, I build the expected value with esql::dtEncode from a DtFields and compare the whole dtime_t with memcmp. This checks the encoded digits byte for byte, not just a printed form. I also append the new edge texts to the general-road list so the fetch path meets them too.

The qualifier matters for edges. "23:59:59" under HOUR TO SECOND must parse without a date, and "23:59:5a" must be extra data, not a field error. YEAR TO DAY must stop after the day. Whichever parser fix goes with this must make dtcvasc and the fetch conversion agree. If the fetch path has its own reader, it probably needs the same rules, and the general test will show any gap.

The tests should pin down three things: the exact error code for each broken text, exact equality of the encoded value for each good one, and that short fields and surrounding blanks encode the same as the full-width text.